On a 64-bit Windows, a direct-IDE package is not refused, yet its flash driver is a 32-bit kernel driver that such a system cannot load. The run should stop before anything is installed or any drive is touched. It should give its own message and exit status (9), kept apart from the Linux case.

Right now MachineSession carries a single bool, directIde_, through DirectIdeAvailable(). It defaults to true and is cleared only on the Linux path, so every Windows session says direct-IDE is available. A 64-bit Windows gets past the check in RunEngine. There the 32-bit driver file would land in the folder that WOW64 redirects a 32-bit program to, and it would load from nowhere. I could simply clear the bool on 64-bit Windows too. But the CLI then could not tell the two refusals apart. The Linux message says the driver "exists only for Windows", which is wrong here, and exit status 8 is documented as Linux.

So I'm replacing the bool with a three-valued enum: Available, NoDriverForSystem, SixtyFourBitWindows. Open() sets it from a new windows::Is64BitWindows(), which covers a native 64-bit build and a 32-bit one under WOW64, and treats systems without IsWow64Process as 32-bit. RunEngine picks the message and the exit code from it, so I also need kExitNo64BitDriver and a usage line for status 9. A test under Wine's 64-bit prefix should assert that Is64BitWindows() is true in both builds.